With no time-outs configured at all (no interval, no per-byte, no total), the serial port's read time-out rule must mean "do not wait": a read returns at once with whatever is there. Pin this down so closing and reopening a port keeps working.

The time-out triple passed to SerialPort::readWaitLeft is interval first, then a per-byte multiplier, then a constant. The existing case {0, 4, 40} with 10 bytes wanted and 30 elapsed gives 50, which is 4×10+40 minus 30. What is not pinned down is the all-zero triple. On some platforms all zeros means "block forever", and that is probably the risk here. A port that is reopened, as in the new MandaTrama485 test that closes, sleeps and reopens before resending a frame, would then hang on a read instead of returning.

I want the arithmetic to hold literally: with no interval, only the total counts. A total of 0 minus 0 elapsed leaves 0, so the read does not wait. I add that case, with no byte seen yet, next to the interval-free one and extend the comment to match. I still need to check that the implementation does not special-case zeros as infinite.